The publisher editor cannot hand its person to the safety dialogs (emergency contact, special needs, family). When those dialogs link a person to an emergency contact or a special-needs text, storing the edited person should keep those links rather than lose them. The dialogs should also see the editor's current name and head-of-family/need boxes, not stale stored values.

The editor keeps a working copy of the person in m_record, and the fields and boxes live alongside it until the person is stored. The safety dialogs need three things from it. First, a record that reflects what the user has typed and ticked, including the head-of-family, deaf, blind and confined boxes and the first and last name. Second, a way to write back the emergency key and special-needs key they chose. Third, access to the RegistryContext, so they can open against the same data. Passing m_record as it is would show stale boxes and names, so RecordForSafety builds a copy from m_record and overlays those box and text values. The name setters' results are deliberately ignored, since a half-typed name is fine for display.

For the keys, I write straight into m_record through SetEmergencyKey and SetSpecialNeedsKey. Storing then carries them instead of blanking them. A test should check two things. Keys set this way should survive storing. RecordForSafety should reflect unsaved box and name changes while leaving m_record itself untouched.